When `vornix rig` runs a job on several ports and one port never answers again, for example an interface that hangs mid-flash, that port's run waits forever. The rig never reports it, and in a plain run it never finishes. There should be a per-port time limit, set with `--port-timeout SECONDS`, that has a generous default and can be turned off with 0. When the limit passes, the hung run is asked to stop safely and then forced to stop. That port is reported as failed, with the reason and any pending flash backup, and the other ports carry on.

Today `RunRigCommand` copies `o.Args` into the job's arguments and looks for the one rig option, `--watch`, by hand. It erases that entry and passes a bool into `TRig`. Each port's `TRigJob` starts a child vornix, and the loop pumps it until the pipes close. Nothing puts a limit on how long a child may take. A child stuck in a call, or one that never gets a reply from its port, keeps its slot open forever. The rig has no way to tell a slow port from a dead one.

I want a rig option that takes a value, `--port-timeout SECONDS`. Removing a single token by hand stops working once an option has a value. I don't want a second ad-hoc parser for this. My plan is to build the rig's rows once in `RigOptions(TRigArgs&)`, bound to a small struct. `RigCommandOptions` can then return those same rows bound to a static for help, so the help text and the parsing cannot drift apart. `TakeRigOptions` walks the arguments and matches each one against the row names. It passes the option together with its value (one token, or two if the row takes a value) through `ParseCommandArgs` with just that row. Then it erases them and leaves the job's arguments in their original order. If the value is missing at the end of the list, the count is clamped to `args.end() - it`, so the parser reports the error instead of reading past the end. A parse error goes back through `Usage`. `WholeValue(0, kMaxPortTimeoutS, …)` handles the bounds, where 0 means no limit and the maximum is a week.

For the default I'm choosing 1800 seconds. It has to sit well above any real job, and flashing eight ESCs through a controller at a low baud rate can take minutes. The comment should say that the limit exists for the port that never answers again. It is not meant as a performance bound.

`TRig` should take the whole `TRigArgs`, keep `FPortTimeoutS`, and set `p.Job->TimeLimitS` before each `Start`. The enforcement itself belongs in `TRigJob`, which owns the pid. It checks the limit on every `Pump`, sends SIGINT first so the child can reach its safe end (a flash keeps its backup, a controller leaves passthrough), and sends SIGKILL after a grace period. `Result()` then marks the result with `timed_out` and an error that names any pending backups. In `Finished` I have to read `TimeOutText()` from the job before `p.Job.reset()`, so the reset moves below the line that builds "FAILED: no result after N s". In watch mode the timed-out run still counts as failed through the existing `ok` flag.

There are some edge cases. A child that ignores SIGINT is the reason for the kill step. A limit of 0 must disable the check completely. Repeated options are probably fine, since the last one parsed wins. A rig option that happens to appear among the job's arguments is taken out wherever it is, the same way `--watch` was before.

The test should use two ports. One child gets stopped mid-flash with SIGSTOP so it cannot even take the interrupt, and it runs with a short `--port-timeout`. The other port must finish and report ok. The hung port must fail with `timed_out`, the error must name its pending backup, and the whole rig must end within the limit plus the grace period and some slack. It's also worth checking that a bad value such as a negative number or a missing one gives a usage error, and that `--watch` still works alongside the new option.